The decimal-to-float parser works, but its range handling is hard to trust. When a number does not fit in a double, the code decides between "too small, so zero" and "too large, so invalid" from a position counter that is updated inside the digit-scanning loops, with a 1-based convention that is easy to get wrong. I want that decision expressed so a reader can check it at a glance, with accepted forms, results and rejections unchanged. While I'm in these sources, long one-liners should be reflowed to the project's line-length style.

Today TryStrToFloat trims XML whitespace and then checks the form by hand before calling std::from_chars: an optional sign, integer digits, an optional point with fraction digits, at least one digit overall, and an optional exponent that needs digits. This matters because from_chars would also take "inf", "nan" and hex floats, and it rejects a leading "+". While scanning the digits it also keeps intDigits, fracDigits, seenNonZero and leadingPosition, the decimal position of the first non-zero digit (1 for "5", 0 for "0.5", -1 for "0.05"). When from_chars reports result_out_of_range, the input becomes zero if there is no non-zero digit or if leadingPosition plus the exponent is negative. Otherwise it is rejected.

The logic is probably correct, but it is mixed into two loops with different update rules. The integer loop counts up once a non-zero digit is seen. The fraction loop counts down only while nothing non-zero has appeared. To check it you have to trace both loops and hold a 1-based convention in your head. I would rather scan the digits plainly and work out the magnitude separately, and only on the out-of-range path, since that is the only place it is needed.

So I will have a small lambda that consumes a run of digits and returns it as a string_view. It gets used for the integer part, the fraction part and the exponent digits. "No digits at all" becomes intPart.empty() && fracPart.empty(). A separate helper in the anonymous namespace returns the 0-based exponent of the first non-zero digit ("5" gives 0, "0.05" gives -2), or std::nullopt when every digit is zero. The out-of-range branch then rejects only when that exponent exists and plus the parsed exponent is at least 0. In every other case it sets the result to zero. I am changing to a 0-based convention on purpose: it is the usual scientific-notation exponent, and the helper's comment can say so in one line.

I need to be sure this matches the old behaviour. In the new convention, the old "negative means zero" test becomes "below -1". The two can only disagree when the leading exponent plus the exponent is exactly -1, which means a value between 0.1 and 1. from_chars does not report that as out of range, so the results are the same. The exponent value is still capped while it is accumulated, so a long run of exponent digits cannot overflow. I will cap at 1 << 30 instead of 1'000'000'000, which is just as far outside the double range, and add a comment saying the cap is deliberate. The exponent's sign is now read before its sign character is skipped, and negative is handled the same way. I will make the locals const where they can be.

The rest is formatting. The one-line bodies of AsciiLower, AsciiUpper, IsDigit, Trim and IntToStr get broken onto separate lines, and the digit-carry loop in FloatToStr wraps. The same reflow applies elsewhere: in the reader (Raise, Quoted, FreeState, the empty ParseMisc loops, the AddChild call in ParseAttribute) and in the hostile-input test helpers. Those are layout changes only. The std::optional include comes in for the new helper.

Tests should pin the out-of-range boundary, which is what this touches. "1e400" and "-1e400" are rejected. "1e-400" and "0.0001e-320" give zero. An all-zero mantissa with a huge exponent, such as "0.000e99999999999", gives zero and is not rejected. "12345e-330" is classified by where its leading digit sits, not by how many digits it has. The form checks should still reject "inf", "nan", "0x1p3", "e5", "1e", "." and trailing junk, and still accept "+1.5", ".5", "5." and surrounding whitespace.